When a result is decoded from a word that is not eight upper-case hexadecimal digits, the result's tooltip says only where the result came from, not that the word is faulty. Users need to see what is wrong with the input word right where they read the result, so they can fix it.

Today resultToolTip puts the result text on the first line and the SourcesText line below it. It has no way to carry notes about the words the result was read from. In the markup test the input is "<b>x</b>", so word 1 starts with '<', which is not a hex digit. The tooltip should end with a new line: "word 1, character 1 is U+003C: not a hexadecimal digit". I will give resultToolTip a list of WordNote pointers and append each note's text on its own line. The label tooltip and the plain hover tooltip should stay identical, and both must keep treating the markup literally.

The U+003C form matters. It names the offending character by code point, not by the raw character, so markup or invisible characters cannot disturb the message. The label is still plain text, and the existing comparisons of text and format should stay the same. The test should pin down the exact note wording and its order after the source line. It should also check that hoverToolTip matches toolTip, so the plain-tooltip path passes the extra line through untouched.